When the disk fills up during speech recording, failed writes to the raw PCM file go unnoticed and capture keeps running. The recording should stop at the first failed write and keep what already reached the file, so the sample is not silently truncated.

Today the recorder keeps its raw PCM data in a plain QFile, m_rawFile. Its writes go through Qt's buffer, so a full disk may only surface at a later flush or close rather than at the write that hit it, and the result is probably ignored anyway. I want the shared PcmFile wrapper that RecordPlayer is moving to as well. It writes unbuffered, reports a failed append as false, leaves alone a file that was removed meanwhile, and lets tests inject a file that fails after a set number of bytes. Checking QFile::write alone would not be enough, because buffering hides the failure.

In this header m_rawFile becomes a PcmFile, with an m_PcmWriteFailed flag so that nothing more is appended after a failure. There is also an onPcmWriteFailed slot. Stopping probably deletes the stream whose signal is running slotReadAudio, so the stop should be queued rather than done inline, as RecordPlayer does. startRecord resets the flag. A test should pin down that a failure after N bytes ends the recording once, and that the file keeps exactly what was written.